Two assertions in the inspector tests run past the project's line width: the check for the "Bold Everywhere" explanation text and the check on the clamped pin texts. They should be wrapped to match the surrounding formatting. The tests must behave exactly as before, so this tidying pass over the viewer tests leaves nothing for the formatter to flag.

Each of these two over-long lines is a single assertion. In ABookWithoutEditsShowsItsThreeStandingSections, a `TestSupport::findText` call looks for "Every time these words come up in a message, they're set in bold." In PinsSayWhereTheyLandAndTakeTheReaderThere, an `EXPECT_EQ` compares `ViewerTest::clampedTexts(inspector.get())` against "on the fifth", "Attachment" and "stays put". The file already has a wrapped form a few lines earlier: the chapter-hint `findText` breaks after its first argument and indents the string. I'll wrap the bold-text check right after the opening parenthesis instead. For the `EXPECT_EQ`, I'll break after the first argument so the expected list sits on its own continuation line.

I could pull the strings or the list into named locals, but that changes how the assertions read and gains nothing. The goal is to reflow them, not restructure them. Every string literal and argument must stay character for character the same, because the tests match visible text exactly, and a stray change inside a quoted string would quietly break them. No new test is needed. The existing tests still cover the same expectations and only need to keep passing. The nearby viewer test files are probably getting similar cleanup, such as the leftover `qDebug` in the book-view test, but that is separate from this file.